Channel packing can only write the channel as a manifest meta-data value today. Many distribution setups instead read a channel stored in the APK Signing Block. Users want to choose where the channel goes with a --carrier option, one or more places, with meta-data still the default. Inspect should then report every channel an APK carries and where it sits.

The CLI header today declares channelsOf for --channels and --channels-file. Nothing in it lets the user choose where a channel is written, so pack always assumes a meta-data key. I am adding a carriersOf helper. When --carrier is absent it falls back to meta-data alone, so existing command lines behave as before. A value that is not a known carrier name, or names one carrier twice, becomes a usage error that lists the valid names. I am also adding carriersJson, so the JSON output can echo the chosen carriers. channelBlocksJson reports which signing-block channel entries in the input the outputs kept or dropped. channelsFound lists channels for inspect both as text lines and as JSON. It needs the VaruZipReader, which is forward-declared here, plus the manifest meta-data pairs.

Adding these means the header must include the carrier type from channelcarrier.h, not just forward-declare it. It is held by value in QList. The pack tool changes with it. When meta-data is not a carrier, the Android name is no longer required. A block carrier is refused when the output is unsigned and meta-data is also a carrier, because an unsigned APK has no signing block. Tests should check that the default is meta-data alone, that a duplicated or unknown carrier fails with the usage message, and that inspect finds both meta-data and block channels.